PageHost's TranslateAccelerator and OnKeyMessage are COM entry points. The host calls them from its message loop, and they run straight through into page, focus and dialog-navigation code. If anything in that path throws a C++ exception, the exception crosses the COM interface into the caller's frames. The result is undefined behaviour, usually a crash of the host application. These two methods should behave like well-mannered COM methods: whatever goes wrong inside, the caller gets an HRESULT back and never an escaping exception. The normal results for every message they handle today must stay the same.

Right now both methods do their work inline. TranslateAccelerator ignores a null message and anything that is neither a keyboard nor a mouse message. It also ignores messages when focus is not in the view. Otherwise it takes a KeepAlive reference and handles keys: Tab goes to OnTabKey with the Control and Shift state, Return goes to EnterOnDefaultButton, and everything else goes to DialogNavigation. OnKeyMessage forwards WM_TIMER to the current page. It then filters to WM_KEYDOWN and the WM_CHAR through WM_KEYLAST range, checks focus, and offers Alt-held keys and characters to the current page before falling back to DialogNavigation or HookKeyDown. None of this guards against exceptions. FocusInView, Page, OfferToCurrentPage and HookKeyDown can all reach into page objects and other components. An exception from any of them would go straight out through the COM vtable.

The project already has a shared helper for this in platform/com/com_boundary.h. Other files are being moved onto it in the same pass. TableView::TranslateAccelerator and ViewBase::PrepareToRelease wrap their bodies in ComBoundary. ViewBase::Init uses ComBoundaryAnswering, passing a fallback and the out-parameter. The window-message handler uses CallbackBoundary with a bool fallback. I want PageHost to follow the same convention rather than write its own try/catch. That keeps the exception-to-HRESULT mapping, and any logging the helper does, in one place.

Plain ComBoundary is enough here, not ComBoundaryAnswering. Neither method has an out-parameter that needs resetting on failure; they only return an HRESULT. I still need to check what HRESULT ComBoundary produces for a caught exception. Probably it is E_FAIL or something similar, not S_FALSE. For TranslateAccelerator this means a failure counts as "not handled" to a caller that compares against S_OK, which is the reasonable outcome.

The change itself is mechanical. I wrap each whole body in a lambda that captures by reference and returns HRESULT, then return what ComBoundary gives back. The early returns stay as lambda returns, and every path returns the same value as before. The KeepAlive ComPtr now lives inside the lambda. It is still released when that scope ends, which is before the method returns, and it is still released during unwinding if something throws. The only other edit is the new include.

There is one edge case. The lambda must state its return type explicitly, because the branches return both S_OK/S_FALSE constants and values from calls like DialogNavigation. Those should all be HRESULT already, but the explicit `-> HRESULT` avoids any deduction mismatch. I leave the helpers OnTabKey, HookKeyDown and OfferToCurrentPage unwrapped. They are internal callees, and the boundary belongs at the interface edge. If any of them are also reachable directly as COM methods, that still needs a look.

Tests should pin down that normal behaviour is unchanged. A null message returns S_FALSE from both methods. A non-key, non-mouse message returns S_FALSE from TranslateAccelerator. Tab and Return route as before. WM_TIMER is forwarded by OnKeyMessage. A second set of tests should use a page or hook that throws. In that case, each method must return a failure HRESULT instead of letting the exception out, and the object must still be alive and usable afterwards.